Widening a path with a dashed pen has no cap on dashes: a long figure with a short dash pattern makes Qt outline every dash, which can stall playback or exhaust its budget. Drawing a stroke already falls back to a solid line past a dash limit; widening should do the same and account for dash cost.

Today MetafilePlayer::DrawStroke computes the dash count inline, from the pen's dash pattern scaled by width (or 1 when cosmetic) against the path length, and makes the pen solid above kMostDashesPerFigure, a constant private to that file. WidenPath builds a non-cosmetic pen and hands it straight to QPainterPathStroker. It charges only by path.elementCount() scaled for pen width, so thousands of dashes are neither limited nor paid for. I'll move the check into the style module as a function that takes the pen and a length, makes the pen solid past the limit and returns the dash count it keeps. The limit moves to the style header so ChargeFigure can still use it.

WidenPath then maps the path to logical units once, measures it, and adds the returned dashes to the element count it charges. It also reuses that mapped path for the stroker. Solid and NoPen pens return zero. A zero-length pattern counts as infinitely many dashes instead of dividing by zero, so the pen goes solid. Tests should check three things: a long dashed widen comes out as a single solid outline, a short one keeps its dashes, and DrawStroke behaves as before.